The POSIX and Windows service tables fill the `Os` struct by position, so each entry depends on matching the struct's field order. If a field is added or reordered, entries with the same signature, such as the local and system time functions, can end up in the wrong slots with no build error. Each entry should clearly name the field it sets.

Right now `kPosix` is a positional aggregate of twenty-four function pointers packed several to a line. Nothing in it ties `localtimenow` to the `localtime` field or `systemtimenow` to `systemtime` except their order. Two entries with identical signatures could swap and still compile. The Windows table has the same shape. I am already touching that table because its networking and INI writer now come from the `win32` namespace, so I am converting both tables together. An alternative is a static_assert on the field count, but that only catches added or missing fields, not swapped ones. Designated initializers name every slot.

In C++, designated initializers must follow declaration order, so a misordered name fails to compile, which is the check I want. They likely need C++20 or a compiler extension, so I still need to confirm the build's standard on both toolchains. An omitted field still zero-initializes silently. A test should check that every pointer in `kPosix` is non-null and that the time entries point to the intended functions.